When a run is interrupted while a database is being compacted, pieces of the compacted copy can be left in the destination. The database engine creates the copy and a journal beside it by name and keeps them open until the vacuum finishes. On POSIX, the clean-up does not wait for this at all. Some hosts cannot delete a file that is still open, and a file deleted too early can be created again. An interrupted compaction should stop promptly and leave no part of its copy behind, on every platform, just as interrupted file copies already do on Windows.

Today the Windows interruption code keeps an atomic `named_writes` count inside its `Registry`. `win32::NamedWrite` raises and lowers that count. After taking the lock and stopping started programs, `end_run` polls the count every 5 ms through `named_writes_ended` until a shared deadline. Only the CopyFileExW temporary uses it. The POSIX `end_run` takes the lock with `try_lock_for`, stops programs and deletes at once. Compaction runs `VACUUM INTO` on a `Connection` that never checks for interruption. So the engine keeps writing, and keeps the file open, while the clean-up deletes it.

Nothing in the counting depends on Windows, so I am moving it into a shared `platform/named_writes.h` module and making `NamedWrite` a platform-level class. `named_writes_ended` then takes only a deadline. Copying the counter into the POSIX registry would duplicate it, and it would still not give the database code, which is shared, a type to hold. Here the `Registry` field, the helper and the `NamedWrite` members come out, along with `<utility>`, which only `std::exchange` needed. The call in `end_run` becomes `named_writes_ended(deadline)`. In the CopyFileExW temporary, `win32::NamedWrite` becomes the shared type. The new source file probably needs adding to the build.

On POSIX, `end_run` needs one deadline shared by the lock and the wait, so the whole clean-up stays within `kCleanUpLimit`. In the compaction code, a `NamedWrite` is begun inside `without_interruption` and ended after the connection is closed. Waiting alone is not enough, though: the vacuum must also stop. A progress handler that returns nonzero once `interruption_started()` makes the engine abort and roll back, and it is checked every `kStepsBetweenLooks` steps. Because `begin` runs inside a `without_interruption` step, no new write should start after `end_run` holds the lock, but I still need to confirm it is the same lock. I also need to check that the output is registered before the write begins, as the contract asks.

A test should send SIGINT once `dst` is non-empty while a large database is compacted. It should expect exit status 128 + SIGINT and no name in `dst` containing ".~".